The two real-mesh test suites that sweep lassos and commit hand-picked edits on meshes from data/meshes each repeat the same preamble: check the paint-texture side is 256, resolve the source and target paths, skip when the meshes are not fetched, load both quietly, and build the target's surface and its "before" snapshot that commits are judged against. Any further real-mesh test would have to copy that block a third time, and copies drift. I want that setup written once and shared by both suites, with unchanged skip and failure behaviour.

Right now `RealLassoSweep` and `RealEditCommits` both derive straight from `CoreGLTest`, and each test body opens with the same dozen lines. It asserts `default_rez && Config::paramspace_rez == 256`, turns the case's file and target names into paths with `real_mesh_path`, calls `GTEST_SKIP()` if either is empty, loads `core->meshSrc_` and `core->meshTgt_` inside `captured_stdout`, asserts the load worked, then constructs a `surface_distance::Surface` on the target and a `lasso_sweep::TargetBefore` from that surface, `mesh_shape` and `bounding_diagonal`. Both hold the surface and the snapshot as locals.

I'll pull this into an intermediate fixture, `RealPair`, deriving from `CoreGLTest`, with a `load(file, target_file)` method. Both parameterized fixtures then derive from it alongside `WithParamInterface`. A `SetUp` override won't do, because the file names come from two different parameter structs, `SweepCase` and `RealEdit`. Putting the method on a shared base keeps the fixtures' parameter types separate and needs no common parameter type.

The catch is that `GTEST_SKIP()` and `ASSERT_*` inside a helper only return from that helper, not from the test body. So every caller has to check afterwards and return. I'll add `loaded()`, which reports `!IsSkipped() && !HasFatalFailure()`, and have each test do `load(...); if (!loaded()) return;`. That keeps today's behaviour: a missing data directory still counts as a skip, and a bad rez or a failed load still fails the test before anything reads the meshes. `ASSERT_*` needs a void function, and `load` returns void, so that is fine.

The surface and the snapshot can no longer be locals built in the test, and they cannot be plain members either. They can only be built after the meshes load, and `TargetBefore` is brace-initialized from the surface. It probably keeps a reference to that surface and may not be default-constructible. So I'll hold both in `std::unique_ptr` and create them at the end of `load`. I'll declare `surface_` before `before_` so the snapshot is destroyed first and never outlives the surface it refers to. The surface itself is built on `core->meshTgt_`. Whether `core` can be torn down before these members are destroyed depends on how `CoreGLTest` releases it, and that still needs a look. For now I assume both live until the fixture is destroyed. The sweep test binds const references, `target_surface` and `before`, to the pointees, and the edit test binds only `before`, so the rest of each body reads as before.

In `RealEditCommits`, the local `target` was only used for the `place_patch` call once the setup moves out. I'll pass `core->meshTgt_` there directly rather than keep an alias used once. The sweep test still uses `target`, so it keeps its local. Nothing outside this test file should need to change, since only fixture bases and local setup move.

Verification here is mostly about behaviour staying the same. With data/meshes absent, both suites should report their cases as skipped, not passed with nothing checked, and not failed. With the data present, each sweep case and each edit should produce the same counts and commit outcomes as before. I also want to be sure a forced load failure stops the body at the `loaded()` check instead of dereferencing a null `surface_` or `before_`.